Callers can only get the province from completeProvince as part of a rebuilt address string. Some callers need just the province that would go in front, or nothing when there is none or the lookup fails. They should not have to compare strings or cut the province back out. The current behaviour of completeProvince must stay exactly as it is.

Today completeProvince finds the first word of the address, treating blank, newline and carriage return as separators, and asks provinces.provinceOf about it. It returns province + blank + address, or the address unchanged when there is no word, no province or a DbError. If the DbError happens, its message goes to dbError. A caller that wants only the province has to strip it back off the result, and it cannot tell "unchanged" from "province found" without comparing strings.

I'll move the word scan and the lookup into a new function, provinceToAdd. It returns an empty QString for no word, no province or a database error, and it keeps the same dbError handling. completeProvince then becomes a thin wrapper that prepends the province when it is non-empty. The declaration goes in the header with dbError defaulting to nullptr, next to the existing one. A test should check that leading separators are skipped, that an empty or all-blank address gives an empty result, and that on a DbError the result is empty and the message is passed on.